The hull tests missed a real fault. For 23 points on a slab about 30 across and about 1e-4 thick, which is a tenth of the converter's tolerance, the grown hull closed and bent nowhere inward. Yet it went round the slab twice: 34 faces holding 1.56 times the points' volume. The point-set library should hold that set exactly as the converter hands it over, so it stays a regression case. It should also offer a seeded family of flat sets thinner than the converter's tolerance, so that this kind of slab is covered broadly and not by one sample.

Today the library's flat and thin sets come from `Thin(seed)`. It picks a kind of plane pattern (disc, ring, lattice or clusters), a size from 0.1 to 3000, a thickness as a fixed fraction of the size (0 up to 1e-2), a random plane and an offset, and then lays the points. Its thickness is tied to the set's size and not to the tolerance the converter gives the points. So slabs that sit between what float coordinates can resolve and that tolerance only come up by chance.

The fault lives in exactly that band. The grown surface passes the closure and inward-bend checks while wrapping twice. The test file's volume check against the points' reference hull only gives a lower bound, so an oversized double wrap slips through. A new upper bound against the hull of the hull's own corners is probably what will catch it. What I need here is inputs that exercise it.

First, I add `SlabWrappedTwice` as a fixed set with the 23 float triples spelled out. They are in the collision library's frame, as the converter passes them; a document stores them with z negated. I note this so nobody flips them when copying the set from a document.

Second, I add a family, `SlabBelowTolerance(seed)`. It reuses Thin's plane patterns rather than inventing new ones, so I pull the shared pieces out of Thin into `detail`: a plane `Frame` with `RandomFrame`, the kind names, `PlanePoints` for the (u, v) pattern, and `PutPlanePoints` to lay them in 3D with a thickness and the faces option. I must keep Thin's draws from its generator in the same order, so existing seeds still yield the same sets and any recorded failing seed stays meaningful. That order is frame, then offset distance, then offset direction, then pattern, then per-point heights. `rng() % 2u` draws exactly as `pick(2)` did, and the offset is still scaled by `far`.

For the new family the thickness must be measured against the tolerance. That tolerance depends on the laid points, so I first lay the pattern flat at zero thickness and take `ConverterTolerance` of that. I also estimate the float resolution as 3 · FLT_EPSILON times the sum of the largest absolute coordinate on each axis. The thickness is then spread on a log scale from the tolerance (depth 0) down to ten times that resolution (depth 1). Moving the points by less than the tolerance barely changes their magnitude, so the flat tolerance stands in fairly for the final one. The flat pass uses `faces` true, and `PutPlanePoints` still draws once per point in that case. So I give it a throwaway generator, which keeps the seeded stream unspent for the real placement. Sizes are 0.3 to 300 with a separate seed hash, and the name records the thickness as a share of the tolerance.

One edge case: for a tiny set placed far off, ten times the resolution could exceed the tolerance. The thickness would then land above the tolerance, and that range is probably worth a look. The test file should open with the new set as its fourth fixed case and run the family over many seeds at every corner limit. It should pin down that the hull closes, bends nowhere inward beyond tolerance, and holds no more volume than the hull of its own corners. A twice-wrapped surface fails that last check.